The History window freezes when the site archive's server stops answering. Opening the window, each filter change, selecting a download, reading lines, deleting and importing all wait on the archive while the window cannot be used, and a hung server can hold it for a long time. The window should stay responsive and tell the user when the archive is slow. A call that gets no answer within a configurable limit should be given up with a clear message. If the site archive cannot be reached, the window should still open and show this PC's archive.

Today frmHistory gets an already opened ReportArchive by reference. DownloadArchive::showHistory opens the site archive on the GUI thread, and on failure shows a warning box and falls back to the local one. Inside the window, refresh hands downloadsQuery to a QSqlQueryModel and showAlarmsOfCurrent hands alarmsQuery to another one. It also reads alarms for the chart. selectedLines, deleteSelected and importTextReports call the archive directly. All of this runs on the GUI thread over the same connection. QSqlQueryModel fetches lazily, so even scrolling the table can reach the server. One server that stops answering therefore blocks the event loop with no way out.

The cause is that every archive call runs on the GUI thread, so moving only the open is not enough. I want the archive to live in a thread of its own, behind an object that offers post, which runs the work there and calls back on the GUI thread with the answer, and call, which waits for the answer. The frmHistory constructor then takes a location and a fallback instead of a ReportArchive. The open happens in that thread with the round-trip limit passed to ReportArchive::open. If the open fails, the window reports the error and tries the fallback. That replaces the warning boxes in showHistory. The window title gets the archive's path only once the open succeeds.

A QSqlQueryModel cannot stay. It is bound to a connection that now belongs to another thread, and it fetches on demand. I replace it with a small QAbstractTableModel that holds string rows built from what downloads() and alarms() read in the archive thread. The trade-off is that the whole filtered list is read at once instead of a screenful. That is acceptable for the sizes involved, but worth keeping in mind.

Asynchronous answers bring edge cases. The user keeps typing filters, so refresh and showAlarmsOfCurrent stamp each request with a counter and ignore answers that are not the newest. Errors from refresh go to a status label instead of a message box so typing is not interrupted. While anything is outstanding, the buttons are disabled. Before the open succeeds, only Close and Location stay usable. A one-shot timer puts up a "not answered yet" note after a second, naming the limit. reject does nothing while waiting, because a callback must not arrive after the dialog is gone. The limit bounds that wait. Selected lines, delete and import still need their result before going on, so they use call. Import reports progress through a mutex-guarded shared struct that a GUI timer polls, and Cancel sets an atomic flag that the import's callback reads.

Other parts have to follow. ReportArchive::open and ArchiveEngine::connect take the round-trip limit, and a watchdog on the connection's socket closes a call that overruns. The archive's error text should then say the archive did not answer in time and that nothing was changed. DownloadArchive reads the limit from a siteTimeoutSeconds setting and passes it to the background sender. The command-line archive tool gets a --timeout option, which must reject values that are not whole seconds from 1 to 86400. showHistory shrinks to starting the send and building the window with the site or the local path.

Tests should cover several things: a stale refresh answer is discarded when a newer one has been asked; a failed site open falls back to the local archive and shows the message; buttons are disabled while waiting and enabled afterwards, but only Close and Location before a successful open; the slow-answer text appears after the delay and clears when the answer comes; closing is refused while a call is outstanding; an import can be cancelled from the progress dialog.